The persistent-store tests only check a write that is refused outright. A write that fails partway through is never exercised, and nobody confirms the error gets logged. I want each store's test to cover both failures, confirming the earlier stored copy survives and exactly one error line is logged.

Right now the tab bar test installs a failure injector by hand. The injector fails only `Operation::write`, and the test clears it with `setFailureInjector(nullptr)` once the update is done. That pattern would have to be copied into every store test. If an assertion stops the test before the reset line runs, the injector stays installed and leaks into later tests. I'd rather put a small RAII helper next to `appLogTexts` in the shared test support. It takes the operation to fail, installs the injector in its constructor, and clears it in its destructor. It returns an NSPOSIXErrorDomain error with code 28 for the chosen operation and nullopt for every other one, so the reads and the setup writes still succeed. The helper is non-copyable, so only one owner ever resets the injector.

Then each test loops over `write` and `writeMidway`. On each pass it takes a fresh sandbox and context, writes the first config, and updates inside the helper's scope. After that it asserts that the stored value is still the first config and that the ERROR log holds exactly the store's failure message, and the tab bar test also asserts that a later update succeeds. A midway failure must not leave a half-written file behind.